Today every Ja/Nein confirmation looks the same. A question whose "Ja" destroys something, such as deleting a person, shows the same plain question icon as a harmless one. Callers should be able to ask for a warning-style question when the answer is destructive, and ordinary questions should keep their current look.

A second problem is the print dialog. It lets the user pick any page range, even pages the document does not have. Callers should be able to say which pages exist, and the dialog should offer only those.

Both behaviours need tests against the real Qt dialogs and against the scripted test double.

Right now QtInteraction::askYesNo always builds its QMessageBox with QMessageBox::Question, the title "Bestätigung" and the German "Ja"/"Nein" buttons. Nothing lets a caller signal danger. QtInteraction::printDialog just wraps a QPrintDialog around the printer with no page bounds, so the dialog falls back to Qt's default range. I will add a small enum with two values, Question and Warning, to the Interaction interface and pass it through askYesNo. I prefer this to a separate askDangerous method, and I want an enum rather than a bare bool so call sites read clearly.

The free function platform::askYesNo gets a default of Question, so existing callers do not have to change. The virtual method takes the icon explicitly. printDialog gains lowestPage and highestPage, and the real implementation passes them to setMinMax. Every implementation of the interface has to follow. ScriptedInteraction has to record and check the icon: expectQuestion takes the icon, the step description names "warning" or "plain", and a mismatch in icon fails just like a mismatch in text. It should also keep the offered page ranges so that tests of callers can assert them. Any other implementations of the interface and all direct callers of printDialog probably also need updating, and I still need to look for them.

In the tests for the real Qt implementation, I drive the modal from a zero-timer, as the existing helper already does. The helper should also record the box's icon. The current German-buttons test will assert QMessageBox::Question for the default case. A new test answers "Nein" to a warning question and expects QMessageBox::Warning and false. For printing, the timer grabs the active QPrintDialog, records minPage and maxPage, and rejects. That pins the range to exactly 1 to 3 and shows that a rejected dialog returns false. The test file also needs the QPrintDialog and QPrinter includes.